Loading a data packet into a ClientDataSet copies every column, even when the packet already has exactly the declared field kinds. That costs time and memory on large result sets. Such columns should be shared with the packet, and copied only when a column is written. A write must never change the packet it came from.

Right now openOn builds a fresh DataPacket from the field defs and resizes it to the packet's row count. For every column whose storage matches (same type, and either a declared size of 0 or an equal size), it assigns the source column into the table. Otherwise it converts value by value. When every column is of the same kind, a column-by-column rebuild is wasted effort. I want that common case to take the packet's columns as they are through a selection over the source indices. In the mixed case, matching columns should be shared rather than assigned.

The risk is aliasing. Once columns are shared, a write in the dataset could reach the caller's packet. Writing through setCurrentValue must probably detach just the column it touches, and that still needs a look. The test loads a packet of the declared kinds and checks that the integer column's buffer pointer equals the packet's. It then edits MARCA and posts. After that, the packet must still read "S" and the table "N". The text column must now have its own buffer, while column 2 stays shared.